The search evaluates the same positions again and again. Quiescence alone revisits many of them, and every evaluation recomputes the whole pawn structure from nothing. I want evaluations and pawn-structure results to be reused across the search so that each node costs less.

Reuse must never change a score. The result has to equal a fresh evaluation for every alpha-beta window and either side to move. It must also hold for positions that share a board but differ in castling history or rights, and after the piece-square tables are rebuilt. The test suite should prove this over random play.

Today `quiesce` calls `evaluate(alpha, beta)` at every node. `evaluate` first checks for a dead draw and takes the lazy material exit. If neither applies, it builds attack maps and sums each piece's terms, calling `evaluatePawn(s, q, ph)` for every pawn. Nothing is remembered between calls. Transpositions and the re-entry of quiescence at nearby positions repeat all of that work, and the pawn work repeats even when no pawn has moved.

I plan two tables. The first holds whole evaluations behind a cached entry point that quiescence calls instead of `evaluate`; after `makeMove`, quiescence prefetches the entry's slot using `pos.keyLow`. The second holds per-pawn structure records behind `pawnStructures()`. `evaluate` would then call `pawnTerms(s, q, ph, record[q])`, which takes the side, square, phase and record, so the expensive per-pawn structure work is done once per pawn configuration. I prefer this to caching `evaluatePawn` outright because phase and attack maps still vary with the rest of the board. Splitting the lazy check into `evaluationIsCheap` lets the cached path skip the table when a cheap answer already exists.

The risk lies in what a whole evaluation depends on beyond the board.

First, the window: the lazy exit returns bare material when the window is far away, so a stored full score must not be served where `evaluate` would have returned D, and a lazy D must never be stored as a full score.

Second, the side to move, which negates the score.

Third, castling state. `castledCount` is not obviously part of the hash key, yet a board reached by castling scores differently from the same board placed directly, and rights the board cannot use may change the key without changing the score.

Fourth, `prepareEvaluation` rebuilds tables such as the king tables for bare-king endings. An entry stored under the old tables must not survive that rebuild.

Each of these either goes into the stored key or is checked on lookup. I still need to confirm how the current key treats castling rights and castled state.

The pawn table has its own trap. Slots are chosen from a pawn hash, so different structures share a slot. An entry must be told apart by the full pawn sets of both colours, not by a partial key or by one side alone. An eviction must also replace the whole record, not merge it. The per-pawn record should equal `pawnStructure(side, q)` computed on the spot.

The tests pin all of this down over random play. The random games start from three positions, including a castling middlegame and a sparse endgame. Every ply compares the cached score with `evaluate` over a spread of windows: full, narrow, far above, far below and wide. Each position is checked twice per side, flipping `sideToMove` and `opponent` so the second pass reads stored entries. Taking back two moves now and then makes positions come round again.

Then one board is checked in three states: castled, placed there, and placed with unusable rights. The test asserts that castled and placed really evaluate differently, then checks the same board again after `prepareEvaluation` on bare kings has changed the tables. The pawn test walks random games and checks every pawn's record against `pawnStructure` and `pawnTerms` against `evaluatePawn`, reading each record twice. A final sweep fixes the eight white pawns and places every pair of black pawns on squares 8 through 47, so many structures share a slot and only the black pawns distinguish them.